When creating a new account set is killed partway, a half-copied staging file stays behind in the data folder. Nothing can later tell whether it is abandoned or still being written by another running instance, so it is never cleaned up and keeps taking disk space.

Today AccountSetRegistry::create copies the template into a staging file in m_dataDir. The name is ".new-" plus a random UUID plus ".part", and on success it is moved into place. The UUID keeps the name unique. But if the process dies between the copy and the move, the file carries nothing that ties it to a writer. A cleanup pass at startup could either delete every such file, and risk destroying one that another live instance is copying right now, or delete none. The backup and restore stages are going to carry the writer's process id in their names, so the startup sweep can remove a stage only when that process is gone or is its own.

I put QCoreApplication::applicationPid() right after ".new-", followed by a dash and the UUID, which still keeps names unique within one process. This matches the pattern ".new-PID-….part" that the cleanup expects. It is still a dot-name, so it can never meet a set's name. The cleanup routine, its header, and the call in main over the data and Backup folders change with it. A test should create stale and live-writer files and check that only the ones whose writer is dead, or which carry our own id, are removed, and that ordinary files are left alone.